The checker that validates HTML written by the Markdown formatter is looser than the formatter is now meant to be. It still accepts an image whose source is a "#" anchor. It lets an ordinary link through without its target shown as a title, so a label could hide where the link goes. It does not check that web links open in a new window while "#" links stay in the page. It does not notice a link nested inside another link. The checker should reject all of these, so the tests and fuzz targets hold the formatter to the new rules.

Today CheckTag lets a src through when it starts with "#" or with "data:". It checks the title only on process links, the anchors that carry the one allowed onclick. A plain anchor passes if each attribute is allowed on its own, whether or not it has an href, a title, or a consistent target and rel. CheckHtmlShape runs CheckTag on closing tags as well. It also declares a `text` string that nothing uses, and it never tracks nesting.

The formatter now writes images only for data: URLs and turns a "#" image into a link. Every link gets its URL as the title. Web links get target="_blank" and rel="noopener", and "#" links get neither. Link labels are flattened so they hold no other anchor. The checker has to state those same rules, or it will keep passing output the formatter should never produce. I'll tighten src to data: only. Then I'll add a rule for anchors that have no onclick: href must be present and the title must equal it. target must be present exactly when href does not start with "#", and rel must be present exactly when target is. Process links keep their existing rule and are left out of this one.

Because the new anchor rule demands an href, a closing </a> with no attributes would fail it. So closing tags should skip CheckTag altogether. Nesting can't be judged one tag at a time, so I'll replace the unused `text` with an `openLinks` counter in CheckHtmlShape. An opening <a> while the counter is above zero is reported as a link inside a link. The counter goes down on </a>. A stray closing tag can push it negative, which this counter doesn't catch, so that may be worth a look later. The header comment should list the new rules.

Tests should pin each rejection: a "#" image source, a web link with no title or a title different from its href, a "#" link with a target, a web link without one, rel without target, and an anchor opened inside another. They should also confirm that a process link, a plain "#" link and a web link in the formatter's exact shape still pass. Formatter output for link labels that hold links, process links or code spans should come out with no nested anchor.